The case-insensitive comparison helper is named as if it only compares port names. It is already used for other things: checking a word's "COM" prefix, and matching the control words "stop" and "start". Because of the name, those calls look like mistakes. The name should say what the helper does everywhere it is used, without any change in how comparisons behave.

Today SamePortName compares two strings equal but for ASCII letter case. Its callers go beyond ports: station search and unit selection match station names, CheckBenchPlan finds duplicate ports, and LooksLikePort checks a "COM" prefix with it. BenchControl::OnControlLine also matches "stop" and "start" with it. The last two calls read like misuse. A separate keyword comparer would duplicate the same lowering lambda, so I rename the one function to SameIgnoringCase. Its header comment now lists ports, the "COM" prefix and control words. The body stays the same.

Every call site has to follow the new name. That includes this test file's CheckSelection and CheckLastUnit, which check station filtering and last-unit lookup. I also put the includes in one file back in order. Behaviour does not change, so the existing tests should still pass as they are. A small test would still be worth adding: "com3" equals "COM3", "STOP" equals "stop", and strings of different lengths never match.